The test fake for the speech object always makes ReadOut succeed, so nothing checks what the main window shows when a read-out fails. The fake should be able to fail, with or without a reason. Then a test can pin down that the user sees the object's own reason, or else the error code's text.

Today the fake's ReadOut records the call, runs the optional onReadOut hook, notes the reference count, and always returns S_OK. There is already a knob for the options dialog, optionsResult, but none for ReadOut. So the failure path of FILE:READOUT in the main window cannot be reached from tests. That path probably reads the COM last-error text and falls back to NvComErrorText for the HRESULT. I want a readOutResult next to optionsResult, plus a readOutReason string. ReadOut then sets the last-error text the way a real object would and returns the chosen result.

The edge case is the empty reason. There I pass nullptr to NvComSetLastErrorText instead of an empty Bstr. An empty reason should then count as no reason, and the stale text from an earlier call gets cleared. Because I set it on every call, even on success, nothing leaks between calls. The new test pins both cases. One click with a reason expects box 48 with "Narravox could not carry out this command: " and the reason. A second click after the reason is cleared expects the same prefix followed by NvComErrorText(E_FAIL).